Saving a signed document with the SubFilter set to "adbe.pkcs7.detached" produces a signature that verifiers reject. The writer always puts a SHA-1 digest of the signed byte ranges inside the PKCS#7 message as its content, which is only right for "adbe.pkcs7.sha1". A detached signature must cover the byte ranges directly and carry no content of its own. Both formats should produce verifiable signatures. Separately, the name TvnPDSignature is needed for a signature field's signature object, so the save's signing-settings record must be renamed to TvnSignature.

Today SignByteRanges reads both byte ranges into one buffer. It loads the PFX certificate and computes the digest with pkcs7.ComputeHash(buffer). It then clears the buffer and calls SignMessage(*cert, digest, false), so the signed message holds the digest as its content. That is the "adbe.pkcs7.sha1" layout. Nothing in this path looks at sig.Subfilter, so a document that asks for "adbe.pkcs7.detached" still gets the sha1 layout. WriteSignature does write the requested SubFilter into the dictionary, so the dictionary and the Contents disagree, and a verifier fails the check.

I'll branch on the subfilter. For "adbe.pkcs7.detached" I skip the hash and sign the buffer itself, passing true to SignMessage, which presumably selects detached output. Every other subfilter keeps the present digest path with false. That also covers a subfilter the writer doesn't recognise, so the existing behaviour stays the default. I could instead hash in both cases and let SignMessage decide, but the detached form must sign the ranges themselves, so the raw bytes have to reach it.

The buffer now has to live until signing in the detached case. I'll clear it only early on the digest path and clear it again after signing. The present code treats an empty digest as "no signature", which then raises. In the detached branch the digest is deliberately empty, so detached must be tested first in the expression, or every detached save would raise "The signature could not be made". The certificate check stays where it is, before any signing. The hex-length check against kContentsDigits still applies to the detached output; its size should probably be close to the encapsulated one, but the placeholder width is worth a look.

The rename touches the struct and its destructor, which wipes PFXPassWord, plus GetSignature, the FSignature member, both uses in the writer, and the test fixture. The field header then includes the new signature-object header, which takes over TvnPDSignature. The existing test sets "adbe.pkcs7.sha1", and that path must produce the same output as before. I'll add a case with "adbe.pkcs7.detached" that saves, extracts Contents and checks that the message has no encapsulated content and verifies against the concatenated byte ranges. A missing-key certificate should still raise on both paths.